A streamed response body always goes out with unknown length: chunked to HTTP/1.1 clients, and with the connection closed after it for HTTP/1.0. Large JSON listings are written in pieces as they are sent, but the sender knows their exact size up front. Such responses should be able to carry Content-Length, so HTTP/1.0 clients keep the connection and all clients can see the size.

Today StreamBody holds only a producer, and Response::stream takes a status, a producer and a content type. So any streamed body is framed as of unknown length. A caller that has already worked out the byte count, such as a JSON listing writer, has no way to say so. The choice is between buffering the whole text into a BytesBody and losing the streaming, or streaming without a length. I want an optional length on StreamBody, and a defaulted trailing parameter on Response::stream so existing callers don't change. With a length, the body should be framed the way a bytes body of that length is: Content-Length, or chunked once the chunked threshold is reached. An HTTP/1.0 client always gets Content-Length.

The sending side probably needs to enforce the announced length. A producer that writes more must abort the connection within the length, with no stray byte that a kept-alive client would read as the next response. A producer that writes less must abort the connection. If nothing was written yet, it can still become a 500. Tests should cover both HTTP versions, the threshold, an empty body, and the short and long producers.